Several end-to-end test files each keep a private copy of the same small output helpers: the last line of a stream, and the run's failure line for a row. The copies have already drifted apart. I want one shared definition so every test reads output the same way.

In this file, `last_line` splits the text with `lines` and returns the final element, or an empty string for an empty stream. `failure_line` builds the lead "<name> (<id>): " and returns the first line from `lines(err)` that starts with it. Another file has its own `failure_line`, which scans with `find`, accepts a match only at offset 0 or right after '\n', and cuts at the next '\n'. A third file has its own `last_line`. The intent is the same everywhere, but the line handling differs, and that is how these copies go wrong. So I am dropping the local copies and relying on one common definition, which probably sits next to `lines`, and not keeping one of the existing copies as the reference.

The shared version has to match the lead only at the start of a line. It must return the line without its line end, and must return empty when nothing matches or the stream is empty. The file that drops the `using driver::contains`, `eventually`, `lacks` and `occurrences` declarations still calls `occurrences` unqualified in `reports`. I still need to check where those names come from now. Tests should pin down a few cases:
- an empty stream;
- a trailing newline;
- a lead that appears mid-line and must not match;
- a failure line that is the last line of `err` with no newline after it.